Scripts with very deep syntax trees, such as a long chain of one operator like thousands of "+" terms, are not yet covered by the fuzzing seed corpus. Such inputs can exhaust the stack in the recursive script compiler. We need seed cases like this so that fuzzing exercises that path and guards against crashes there.

The seed generator already produces store, command, scene and plugin-name seeds through `Seed(category, name, bytes)`, but it has nothing for the "script" category in deep-nesting form. The compiler walks the syntax tree by recursion. It is probably gaining a nesting limit that refuses overly deep trees with an error, so the corpus should hold inputs that run past that limit. I'll add a `ScriptSeeds()` function, called from `main` after `SceneAndPluginSeeds()`. It uses a small lambda that joins `count` copies of a term with an operator between each pair, wrapped in a head and a tail.

I want several shapes, because each probably takes a different recursive path: integer addition (9000 terms), string concatenation (9000), boolean "and" inside an if condition (9000), and nested array indexing built from "a[0] + " terms inside a[ … ] (5000). The counts sit well above a nesting limit in the low thousands but stay small enough for seeds. Each program is otherwise valid Pascal, so the depth check is what fails, not the parser. A fuzz or unit test should pin down that these compile to a diagnostic without a stack overflow, and that shallow chains still compile.